When a module answers a bus point query while an editor holds a different module, the installer is still asked to finish that editor first. But the query can stay live while that message is on screen, or after it when the editor proves free. So the installer may later be wrongly told that no reply came. Any answer should end the query at once.

Today APRI_PUNTO_DA_BUS calls ANNULLA_IDENTIFICAZIONE only at two points. On the normal path it runs after the EDITOR_APERTO check. On the EDITOR_APERTO == -1 path it runs only after moduleeditor::EDITORE_LIBERO(modulo + tipo) returns false. EDITORE_LIBERO probably shows a box, and that box runs the event loop while the identification is still pending. Whatever watches for a missing reply, probably a timeout, can fire during that time. Also, when EDITORE_LIBERO returns true on that path, the function returns without cancelling the query at all.

I will call ANNULLA_IDENTIFICAZIONE once, as soon as the module, point and type are read, before any branch. In the EDITOR_APERTO == -1 branch I still call EDITORE_LIBERO for its notice, but I ignore its result. The normal path then sets TIPO_MODULO_SCELTO as it does now. A test should cover both paths. With an editor open on another module, keeping the box up past the timeout must bring no "no reply" message. When the editor turns out to be free, the identification must still end up cancelled.